When the symbol rate changes, the analysis ring keeps the target count it had before. The intake thread picks up the new rate, but the ring's target count stays out of step with it. The ring should follow the new rate at the same hold point where the thread takes the rate, so analysis sizing matches the current stream.

TGetTSThread already takes main-thread changes at its hold points. In takeMainThreadChanges it copies the locked DVB mode. When SymbolRateChanged is exchanged from true to false, it stores SymbolRateKs into intakeState_ and calls SymbolRateEntered. The ring never hears about any of this, so its target count goes stale. The comment already explains the ordering: the main thread writes the rate first and raises the flag last, so the rate is whole once the flag is seen. If the main thread also writes AnalysisRingTarget before raising the same flag, one exchange covers both values. I would rather not add a second flag or have the main thread touch the ring directly while the thread may be using it.

I am passing the ring into the constructor as a pointer that defaults to nullptr. That keeps existing callers compiling, and with no ring the step is just skipped. I also need to update the class comment and the ordering comment. Callers that own a ring still need a look so they actually pass it in. A test should check two things: after the flag is raised, the next hold point calls SetTargetCount with AnalysisRingTarget; and with a null ring the path still stores the rate and does not crash.